Many test files capture what the log writes during a block of code, and each repeats the same steps: turn the log on, capture stderr, run the code, read it back, turn the log off or back. The music tests keep their own member helper for this, and it always turns the log off afterwards instead of restoring whatever state it found. Other files restore the earlier state. I want one shared way for every test to capture log output, with the same behaviour everywhere, so the copies stop drifting apart and tests stop changing the log state they found.

In the music test fixture, `LoggedWhile` takes a `std::function<void()>`. It calls `GetLog()->SetEnabled(true)`, starts gtest's internal stderr capture, runs the action, collects the captured text, and then calls `SetEnabled(false)` without checking the earlier state. If a test or fixture had the log turned on before, it would be off afterwards. Other files do the same work in their own ways: a template `LogOf` in the data reader tests, a template `Logged` in the animation loader tests, and inline blocks in the particle, effect, object description and object loader tests. Most of them save `IsEnabled()` and restore it. The enemy database set-up, like the music helper, just turns the log off.

The cause is that no shared helper exists, so each file builds its own copy. I plan to write one function, `testsupport::LogOf`, in the support folder, in the same place as `WorkingFolder` and `CommaLocale`. It will save the earlier enabled state and restore it, matching the copies that already do. I also thought about keeping a fixture member in each test class or a base fixture. That doesn't fit, because some callers are plain `TEST`s and free functions, not fixtures. A free function template that takes any callable covers every caller and avoids the `std::function` wrapper.

In this file, the three calls in the fade-out test and the one in the missing-first-track test switch to the shared helper, and `LoggedWhile` goes away. Once it is gone, `<functional>` is no longer needed. `core/PLog.h` probably isn't either, since the helper was the only place here that called `GetLog()`, but I need to check the rest of the file before I remove that include. The data reader file can keep the name `LogOf` through a using-declaration, so its call sites stay the same. The other files that capture results inside the block need a variable declared before the lambda and assigned inside it, such as `started`, `effect`, `d` and `root`.

One edge case: several lambdas contain `EXPECT_EQ` or `EXPECT_TRUE`. A failing EXPECT does not leave the lambda early, so the capture always ends. Even an ASSERT would only return from the lambda, and the capture would still be collected. Another edge case: the music tests assert that some logs are empty (`asked`, `faded`). Those checks depend on the capture holding only stderr output from inside the block, and the helper keeps that.

The existing assertions are the test. The fade-out test and the missing-track test should still find the "cannot be played" lines and still see empty logs where nothing is opened. A small check that the log's enabled state is the same after a capture as before it would pin down the restoring behaviour that the music and enemy database copies don't have today.